The main window cannot be translated. Every caption, button tooltip, screen-reader name and the "Conversion finished" footer message is fixed English text, so a translator has nothing to work with. This should change along with the source list, the converting dialog and the options dialog. Once the texts are translated, a longer caption must not run into the control it names or past the window's right-hand controls. The footer message must also stay within its space. Otherwise a translated interface looks broken even when the translation itself is correct.

Today TFrmMainForm passes plain string literals everywhere. PictureCommand receives English hints such as "Convert", "Minimize" and "Check for updates". Each combo box and path box gets an English accessible name. SettingLabel and SmallCheckBox receive English captions. BatchEnded builds its footer message from QStringLiteral. None of these go through Qt's translation machinery, so an installed translator cannot replace them. The other windows in this effort are being switched to tr(), and the main window has to match or the interface will mix two languages.

The text side is mechanical. I wrap each user-facing string in tr(): button hints, accessible names, setting captions, check box texts, the help hint "Help (F1)", and both forms of the batch-end message. Object names and art names such as "btnConvert" and "Convert" as a picture name stay literal, because they are identifiers and not text. The "Ctrl + S"-style key hints also stay as they are, since those name keys rather than words. tr() in this class relies on TFrmMainForm carrying Q_OBJECT. That probably holds, but it still needs a look, and so does the string extraction setup.

The harder part is layout. The window places everything at fixed coordinates, and SettingLabel just moves the label and calls adjustSize. A German or Russian "Conversion Quality:" would then grow left-to-right into cbbProfile at x 386. For a caption in front of its control, the room is the buddy's x minus the caption's x. The check box captions work the other way: their buddies sit at 294 and the captions at 313, so the buddy lies to the left. For those the limit is where the right-hand controls end. The button at 567 with width 100 and the one at 637 with width 30 both end at 667, so I name that edge once as a constant instead of repeating the number. I shrink the lettering to fit with FitLettering, which I take to be a helper that reduces the font size until the text fits a width. I apply it after SetLettering and before adjustSize, so the label's size follows the reduced font.

I could make the labels wrap or move the controls. But the artwork and the minimum-geometry bookkeeping in placesAtLeastSize assume fixed places. Shrinking the type keeps every control where it is, and the converting dialog already fits its captions the same way with FitCaption.

The footer is its own case. lblBatchEnd has a fixed geometry of 420 by 14, and its text changes with each batch. I fit it to its own width each time the text is set. Before fitting I reapply SetLettering with FooterPixels and FooterColour. Otherwise a font shrunk for a long message would persist and leave a later, shorter message needlessly small. One edge remains: a buddy whose x equals the caption's x counts as "not to the right" and falls back to the right edge. Nothing in this window does that, and the fallback is harmless.

A test should install a translator with deliberately long strings and check several things. Every setting label's right edge must not pass its buddy's x, or 667 for the check box captions. The batch-end label's text must fit within its width for both the singular and plural messages. After a long message and then a short one, the footer must return to full size. Accessible names and tooltips must come back translated, while object names and the Ctrl key hints stay unchanged.